The helper that loads the scene's pictures is part of the module's public header, although it is only an internal step of scene setup. Outside code should not call it directly. The public surface should be limited to the scene and drawing entry points.

Right now loadSceneTextures is defined after the anonymous namespace closes, so it has external linkage and the header declares it next to renderScene and drawWaterMesh. It only chains loadMipmappedSlot for the lake bed into slot 0 and loadPlainSlot for the backdrop and splash into slots 2 and 3. It returns true if any of the three loads. Those helpers are already file-local, so I'll move the function into the anonymous namespace just after loadPlainSlot, where its helpers are already defined. I'll also drop the header declaration instead of keeping a public wrapper. The behaviour of the "any one picture loaded" result stays as it is.

Removing the declaration will break any other caller. I still need to grep the project and confirm that only this file uses the function, and that test fixtures such as startWithAllPictures go through public setup. The render tests that probe water colour are cleaner with renderScene than with drawScene. drawScene moves a flat surface by one step, -0.000996, so the expectations had to correct for that. With renderScene the examples for heights 0, -0.5 and 2 are checked against fixed colours within 2.0, for both the near and centre probes.